When a voice, colour scheme or sound is saved under a new name with Save As, the editor window keeps pointing at the old file. Later saves then go back to the original, which surprises users and can overwrite the wrong file. After Save As, the window should go on with the new file, shown as saved and unmodified.

Today TVoice::SaveVoice, TSchemEdit::SaveEx and TSound::SaveSound write the target, call Cap(false) and refresh the tree, but they never touch VoicePath, SchemePath or SoundPath. So the window keeps its old name after saving elsewhere. The existing tests even pin this down: the voice test expects voicePath() to still be the original, the scheme test expects an empty schemePath() after saving a new scheme, and the sound test expects the bare folder. I think the cleanest fix is to set the path inside each shared save routine, right after the write succeeds and just before Cap(false). That way plain Save and Save As both go through it, and a failed write leaves the old path alone. In the scheme editor the write throws first, and in the sound editor it returns false first, so the old path survives a failure there. The scheme editor's window title evidently follows the path.

In the voice editor test, I replace the "keeps its own" check with one that voicePath() becomes Copy.vif and isModified() is false. The scheme and sound tests need matching updates, including windowTitle() for schemes. The scheme test also keeps checking that an unwritable target leaves the scheme modified.